Opening a FIFO, or a device node, whose name ends in a photo extension such as .jpg stalls the viewer: the JPEG first-look path opens it by name and a decoding thread waits forever for a writer. A pipe named like an archive hangs in the same way. Such a path should fail promptly with the usual "cannot open" outcome, so that a stray special file never ties up a worker or the interface.

Today `ImageLoader::jpegPreview` builds a `QImageReader` on the path to sniff the format and read the stored size. It then opens the same path again with `QFile` and passes `readAll()` to `JpegDecoder::decode` at scale 8. Both opens block on a FIFO. The file is also read twice, and the two reads may not see the same bytes. I want to read the file once, and only if it is a regular file. The `RegularFile::readAll` helper takes a size cap, `DecodeLimits::maxFileBytes()`, and returns an optional. An empty result means not regular, unreadable or too large, and I return a null `QImage` so the caller falls back or fails. I wrap the bytes in a `QBuffer` for the `QImageReader` and pass the same `QByteArray` to `JpegDecoder`. The `unsupported` fallback still calls `reader.setScaledSize` and `reader.read` on that reader, so the buffer has to stay alive for the whole function. Keeping it as a local does that. Checking the type first with a stat and then opening by name would leave a window in which the path can change, so the type check belongs in the read itself.

On the `ViewerDocument` side, a non-regular path that looks like an archive should fail with `ArchiveCannotOpen` before any listing starts. A test should make two FIFOs, pipe.zip and pipe.jpg. The first should give exactly one `listFailed`. The second, with a preview bound set, should reach `itemReady` and end in the Failed state without hanging.